When one file takes every free cluster on a volume, writing past the end fails with FR_INT_ERR instead of ending as a short write on a full volume. Extending the file with f_lseek fails the same way. After such an error, bytes that already reached the file's clusters may not be counted in the file's size.

Separately, once f_mount registers a volume again, every file that was open on it is rejected for good. I want f_reattach(FIL*) to resume such a file, provided it was synced and its entry on the volume is unchanged.

In locate, when the position is at a cluster boundary, the code returns FR_INT_ERR once fp->fptr / bcs reaches fs->n_fatent - 2, whether reading or writing. The guard stops a looping chain from running forever. But a file being written can reach that bound honestly: if it already holds as many clusters as the volume has, the next cluster boundary trips the same check. The caller then gets an internal error where it should see a full volume. f_lseek has the same guard with a +1 while it walks or extends the chain, so growing a file by seeking fails the same way.

The fix is to tell the two cases apart by the write flag. On a read, a chain longer than the volume can only mean a loop, so FR_INT_ERR stays. On a write, reaching the bound means every cluster is already the file's. locate should then set full and return FR_OK, which f_write already treats as "stop, nothing more fits". In f_lseek with write set, I clamp ofs to bcs and break out of the loop, so the seek ends inside the last cluster instead of failing. I prefer this to dropping or loosening the guard, because the guard still protects reads from a corrupt chain.

f_write has a second flaw on its error paths. Every failure inside the loop (locate, contiguous_run, write_sectors, load_buffer) returns fail(fp, res) at once. That skips raising fp->fsize to fp->fptr and setting FIL_WRITTEN, although earlier passes may already have put data into the file's clusters and *bw already counts them. I change those returns to break out of the loop. The size and written flag are then updated as on success, and the function returns fail(fp, res) only at the end when res is not FR_OK. The full case still breaks with res at FR_OK and returns FR_OK.

For resuming files, a new registration probably gives the FATFS a new id, so f_read on an old FIL returns FR_INVALID_OBJECT. f_reattach is the way back in. It refuses any file with FIL_DIRTY, FIL_WRITTEN or FIL_ERROR set, because pending data or entry changes cannot be trusted across a remount. If the volume is mounted and the ids already match, there is nothing to do. Otherwise I find the volume number by scanning f_registered for fp->fs, build the "N:" prefix (which needs <string> for std::to_string), and call find_volume, asking for write access when the file has FA_WRITE. Mount errors are passed back as they are.

The caller vouches that the volume is the same one, but I still check what I can. dir_sect must lie between fs->dirbase and volbase + volsize, and dir_ofs must be a multiple of SZ_DIRE inside the sector. The entry read through move_window must not be free (0) or deleted (DDE), must not be a folder or volume label, and must carry the file's first cluster and size. Only then do I adopt fs->id and clear dsect, so the file's buffer is read again on next use instead of trusting stale contents. Position and chain are left as they were. The header comment needs to document this function and its results.

The tests should fill a floppy with one file larger than the free space. The first write should return FR_OK with bw equal to the free room, a further one-byte write FR_OK with bw 0, and a seek beyond the end FR_OK with the size unchanged. After closing, no free clusters should remain, and fsck should agree. For f_reattach: a file with an unsynced write is refused. A synced file comes back at position 2006, and both writes and read-back work. A file whose entry was unlinked in between is refused.